When a file is converted to a format that copies a stream without re-encoding it, and the container cannot hold that codec, the failure appears only later, as an obscure muxer error when the header is written. One example is FLAC copied into MP4 or MOV. The user is not told which stream is at fault or what to do about it. Before any output is written, the converter should refuse with a clear message. The message should name the container, the stream (file and index), its media type and codec, and it should suggest choosing a format that re-encodes the stream.

Today PrepareStreamCopy checks the stream's codec_type and then goes straight on to tags and parameters. It never asks whether the output container accepts the input codec. An unsupported copy therefore only fails when the muxer writes the header, and that error names neither the stream nor a remedy. I want a check at this point, where the TOutputStream and TInputStream are both at hand, so the exception can name ist.FileIndex, ist.Index, the media type and ff.avcodec_get_name of the codec.

The obvious tool is avformat_query_codec, but a single call is not enough. At normal compliance a return of 1 means yes, 0 means no, and a negative value means the format cannot tell. I treat a nonzero answer as acceptance and leave the negative case to the muxer, because refusing there would block containers with no tag table. MP4, MOV and iPod are an exception: they list FLAC but write it only at experimental strictness, so that pair is carved out by format name. When the normal answer is 0, I ask again at experimental compliance and accept only an answer of exactly 1. The comment states this is how Matroska carries other codecs in its compatibility mode.

Tests should cover several cases. FLAC copied into mp4 must be refused with the stream named in the message. A codec the container lists must pass. A container that answers negatively must still pass through to the muxer. The error must be raised before any header is written.